The Qt scheduler's timer queue keeps growing with stale entries. Every disarm or re-arm leaves the old entry behind, and it is only thrown away once it reaches the top. Each firing also has to look the timer up by id, through the map of current armings and then through the scheduler's timer lookup. After the loop has slept, a tick ends up touching scattered memory. The queue should hold exactly one entry per running timer, stay compact, and fire timers without id lookups, while keeping the same firing order and the same grid.

Right now Arm bumps next_seq_, writes the seq into armed_ under the timer's id, and pushes a new Entry into a std::priority_queue. Disarm only erases the map entry. Top() then pops entries whose seq no longer matches armed_. So the heap carries dead weight, every check goes through an unordered_map, and Tick calls FindTimer(entry.id) just to read the interval. Tick then fires by id, which looks the timer up a second time.

I want each entry to name its Timer* directly, with the invariant that every running timer has exactly one entry. Arm removes any existing entry before pushing, and Disarm removes it. Destruction has to disarm too, probably by way of Disarm, and I still need to confirm that. Once that holds, a pointer in the queue always refers to a live timer. A std::priority_queue can't delete from the middle, so I'm switching to a plain vector managed with push_heap, pop_heap and make_heap under std::greater<Entry>. I'm not adding an index beside the heap. Removal is a linear find_if followed by make_heap, and since stops and restarts are rare and there are only a few entries per incubator, that costs less than maintaining a map. The seq stays as a tie-breaker for equal due times.

In Tick, I pop the top and push the next firing before running the handler, so a handler that re-arms or stops its own timer just replaces or removes that fresh entry. firing_ still stores ids to guard against reentry. Scheduler needs a FireTimer(Timer&) overload, and the id version should forward to it. Tests should pin down several cases: stopping a timer means it never fires, re-arming leaves a single entry, a handler that stops itself or deletes another timer is handled correctly, and ties fire in arming order.